The processor tests reach straight into RavoProcessor's data members: the chorus and echo engines, the wet-level smoother, the all-notes-off flag, the MIDI-learn table, the preset path, the page indices and so on. That stops the processor from hiding its internals, and any rename or reshaping breaks a spread of tests. I want these tests to drive the processor through its ordinary public calls wherever one fits. Where a test truly has to check hidden state, that reach should be narrow and plainly marked as test-only, so the processor's members can become private.

The parameter push tests in this file read processor state directly. They take `rig.proc().chorus.getMode()`, `rig.proc().chorusWet.target` and `rig.proc().echo` to check timing. The bypass test calls `proc.midiLearnControllers.set(...)`, assigns `proc.allNotesOffRequest = true` and later reads `proc.allNotesOffRequest.load()`. All of that only compiles while those members are public. The other processor tests do the same with `parameters`, `moduleOrder`, `panelPage`, `currentPreset`, `preparedBlockSize` and `parametersChanged`. The tests, not the design, are what keep those members exposed.

I split what the tests touch into two kinds. Some of it is a real operation that the editor or host code would want anyway. Setting a MIDI-learn controller and asking for all notes off are actions, so they become `setMidiLearnController(index, cc)` and `requestAllNotesOff()` on the processor. The state tests already move to getters and setters such as `getRavoParameters()`, `getModuleOrder()`, `setPanelPage` and `getCurrentPreset()`. The rest is DSP internals that no production caller should see: the chorus object, the chorus wet smoother with its `target`, the echo, the all-notes-off flag read back as an atomic, the prepared block size and rate, and `parametersChanged`. For those I add a small helper named `RavoProcessorTestAccess` under `support/`, with static accessors that return references. The processor would probably name it a friend. I prefer that to public getters for `chorusWet` or `echo`, because those getters would widen the real API only to serve tests. I also prefer it to a blanket `#define private public` trick, which is fragile and hides what the tests depend on.

The bypass test needs care. It checks that the all-notes-off request stays pending while the plugin is bypassed ("the request waits for the sound to return") and is cleared once bypass is switched off. The write can go through `requestAllNotesOff()`. The read must still see the raw atomic, because no public call reports "pending", so it goes through the access helper's `allNotesOffRequest(proc)`. The helper has to return the atomic by reference and not a copied bool, so `.load()` stays on the result. The echo accessor must also return a reference: the `EchoTimingPush` test binds `auto& echo` and calls several getters on it, and a copy would be wrong or fail to compile.

Where `setMidiLearnController` ends up calling `midiLearnControllers.set` on the real table, the bypass test behaves exactly as before. The controller mapping for CC 20 and 21 still has to apply during bypass, which the assertions on `vcfFreq` and `octave` pin down. I should check that `requestAllNotesOff()` only stores `true` and does nothing else, such as clearing voices right away. If it did more, the test's "the held note was stopped" assertion might pass for the wrong reason.

Beyond this file, the processor header needs the new methods, the friend declaration and the members moved to private. The spine, init preset and state tests switch to the new accessors, and the spine test includes the helper header. Any editor code that touched these members directly probably needs a look too, since making them private will surface it at compile time. The helper must be on the test target's include path as `support/RavoProcessorTestAccess.h`.

The test expectations themselves do not change: the chorus mode and wet target per switch pair, the sync flag, division, rate and delay for the echo, the 100 BPM retime, and the bypass/MIDI-learn sequence. Only the path to the state changes. Passing unchanged is the proof that moving to accessors did not change behaviour. A compile failure from any leftover direct member use confirms the encapsulation holds.